Surface Jacobians (the "Normalized Jacobian" and "Minimal Jacobian" entries for triangles and quadrilaterals) are computed from x and y only. That is fine for a mesh lying in the xy plane. It is wrong for a surface mesh in 3-D space. A flat surface in another plane gets distorted values, and a plane perpendicular to xy reads as degenerate. A curved surface gets meaningless signs and magnitudes. The wanted behaviour is that a surface element is judged by its own geometry wherever it sits in space. A mesh that is a rotated copy of a planar one should read the same as the original, with element inversions still showing as negative values. Meshes already in the xy plane must give the same results as before.

Today every surface driver and the straight-triangle shortcut work on x and y as they are. The header says so directly: surfaces use cross products "x and y only". straightSign builds edge vectors and takes a 2×2 determinant for triangles. edgeDeterminant in the drivers file does the same for straight triangles, and flatLevel measures extent in x and y. So a surface in the xz plane collapses to a line in the xy projection and reads as flat. A tilted plane reads scaled by the cosine of the tilt. Nothing in the path knows about a third coordinate for surfaces.

The mathematically natural quantity is (x_u × x_v)·n for some unit normal n. That is the area ratio, signed by orientation against n. I can get it without touching the Bézier tables. I project the element's points onto an orthonormal tangent pair t1, t2, relative to its first node, and then run the existing planar machinery. So I introduce a plane description (two orthonormal tangents) and give the surface drivers an extra plane argument, where null means the current xy behaviour. The surface drivers get their own function type and lookup so the volume driver signature stays untouched. Rewriting the tables to use 3-D cross products would be far more invasive and would lose the sign convention.

The harder question is which n to use. A single normal per element, taken from its corners, handles curved surfaces. For a triangle that is (p1−p0)×(p2−p0), and for a quad the cross product of the diagonals. But this throws away orientation consistency on a flat mesh, because an element turned over would redefine its own normal and read positive. So I want three modes, decided once per surface. If all nodes share one z within 1e-9 of the extent, measure in xy exactly as now; that case must stay bit-identical. If the surface is flat in some other plane, use that plane, oriented by the sum of the elements' corner normals, so that flipped elements still read negative. Otherwise, measure each element in its own corner plane. There a fold against the corners reads negative, and corners that span no plane read 0. The surface-wide measure is computed over all surface kinds together in lum_ComputeSurfaceJacobians. A single kind passed to lum_ComputeJacobiansOfTyp is measured as its own surface. The parallel argument struct needs to carry the measure, defaulting to null so that existing callers still mean xy.

Edge cases matter. Collinear or coincident corners must make the corner-plane routine return false, and those elements then read 0 rather than something produced by garbage tangents. straightSign gains a plane argument and projects its edges before the 2×2 determinant. Its flatness test compares against the product of edge lengths measured in the plane. flatLevel's extent should be taken in the 2-D coordinates too. I need a helper that builds tangents from a unit normal, for the single-plane mode.

Beyond the driver file, the compute file needs a small Driver wrapper. It picks the surface or volume driver by shape and holds the measure, and straight triangles keep their sign path. Comments throughout the header and both files that say "x, y only" have to be updated to "in the element's 2-D coordinates".

Tests should pin down several things. A perturbed curved element, rotated randomly, gives the xy samples within 1e-10, whether measured in the rotated plane or in its own corner plane. With a null plane the surface driver matches the xy driver exactly. Corners on a line make lum_JacCornerPlane fail. At the compute level, I should check that a flat mesh in a tilted plane keeps negative values for flipped elements.